The tool's --json output has a published schema, tamo-sound.schema.json, but the tests never check real output against it. A field can be renamed or mistyped and no test fails. Every --json run in the tool tests should be required to emit one document that follows the schema, so the contract stays honest.

Right now ToolTest::tool runs the tool with the scratch state file and the executable directory and hands back a ToolRun. Individual tests then inspect whatever they care about. Nothing ties the output to the schema, so a drifting field only shows up if some test happens to assert on it. I want the check to happen in one place. ToolTest::tool should notice a --json argument and validate stdout against the schema as a single JSON document, so every existing and future --json test gets it for free. I'll also expose a free function, expectValidJson, for runs made outside the fixture.

I'll document on tool() that --json runs are validated, because a test can now fail on schema grounds even when it asserts nothing about output. Edge cases are stdout holding more than one document, stdout holding trailing non-JSON text, and runs that fail but still print JSON. All of these should be rejected unless they are one conforming document. The schema file and a validator still need to be wired into the test build, and I need a look at how the tests locate the schema file. Alongside this, the state-file test now expects a directory in place of the file to be Foreign and not replaceable, and that needs to line up.